A damaged archive can list two file entries that point at the same stored data. The walk guard already refuses folder records listed more than once, but file records are not checked. So "t" tests the same bytes again, and "x" writes them out again under another name. A crafted archive can then make extraction write far more than the archive holds. Both test and extract should report a file whose data was already used as a damaged entry ("damaged entry (its data is listed more than once)"), skip it, and exit with a failure status.

WalkGuard keeps a walk over a damaged archive finite. It holds a stack of level bases (bases_) and a set walked_ of absolute record positions. Entering a sub-directory fails if that record was walked before, and Count caps the total entries at what the archive has room for. File entries are never recorded, though. The walk stays bounded because Count caps the number of entries. The bytes produced are not capped: a thousand entries that all point at one large compressed record would each decode it in full.

The simplest fix reuses walked_. A MayRead(entry) method inserts bases_.back() + entry.offset and returns whether the insert was new. This is the same absolute position the folder check probably uses. Sharing one set also catches a file whose record was walked as a folder, and that is equally damaged. I could instead keep a separate set of data offsets, or compare compressed ranges for overlap. Overlap checks would be more work and would go beyond "listed more than once", so the exact-offset rule matches the folder rule and its message. The class comment needs a line saying each file's record is read for one entry only.

There are two callers. In RunTest's visitor, after the selected and directory filter, a repeated record counts a failure, clears the bar, prints the path with kSharedDataText, and moves on. In ExtractLevel, I put the check after the existing-target check. That way a file skipped for overwrite reasons does not claim the record, and the message reads the same as in the test path. The order matters: the first listed entry wins and later ones fail. Only selected entries call MayRead, so an unselected twin never blocks a selected one.

The existing folder test becomes RecordsListedTwiceAreDamaged. It writes two raw files and copies the first entry's offset field onto the second. For both "t" and "x", it checks exit status 2 and the two.txt damaged-entry message. It also checks that extraction yields only one.txt.